While boxes are being positioned in the certificate position window, choosing a different number of generations or a different page layout in the print designer leaves that window open and position mode still on. The page is laid out afresh underneath it, so anything dragged there can be lost at the next Update. Picking either option should end position mode and close the window.

Position mode is tracked by `positionMode`, and the `frmCertificate` window shows boxes from the designer's current page. A generation count (`optGenerations`) or an orientation (`optportrait`) changes the page's layout, probably rebuilding every box. The existing `leavingPositionModeRebuildsThePage` test shows that a rebuild after position mode ends puts boxes back at their computed places. So offsets dragged against the old layout don't match the new one, and an Update would apply them to boxes that have moved or no longer exist. Trying to map dragged offsets onto a different layout makes little sense. The simpler and more predictable rule is that either option ends the mode together with its window, and the user starts positioning again on the new page.

The test should cover both paths in a loop. For each, enter position mode and drag a box so there are unsaved moves. Then open the generations or page-layout menu and click the radio button near its indicator. Then check that the option is now checked, that `positionMode` is 0, and that the certificate window is either unloaded or hidden, since either state means nothing more can be dragged there.